When `persona ensure` renews the user's own token and the user presses Ctrl-C while it waits for the credential store's lock, the interruption is quietly turned into a "deferred" warning and the run goes on. Instead, Ctrl-C there should end the run. Its error should say what was already done, such as the persona token being stored, or minted but not stored under --no-store with a hint for revoking it.

Today `renew_user_token_if_due` never fails. It loads the stored credential and returns no note when there is none or when renewal is not due. Otherwise it calls `renew_and_store_user_token` and turns any failure into a "deferred" or "store failed" note. That means a Ctrl-C while waiting on the store's lock reads as an ordinary deferral, and the user's request to stop is ignored. I'll make the function return `Result` of an optional note. Only an error where `stopped_at_ctrl_c()` holds becomes a failure, with context made of a caller-supplied `done` string plus "the user token was not renewed". Every other path keeps its note. I'll also return no note when `by_another_run` reports that some other run already renewed the token.

I'm passing `done` in rather than building it inside, because only the caller knows what happened to the persona token. `mint_token` in the caller builds it from a one-line slug and, for --no-store, adds `revoke_hint`. That caller also now gets a kept token whose `by_another_run` flag reports "reused". Tests should pin down that Ctrl-C at the lock stops the run with this message, and that a deferral still only warns.